The TCP connection code guards its state, socket, incoming stream and send queue with a read mutex, but every lock is paired with a hand-written unlock, and several functions return early from inside the locked region. Each early return has to remember its own unlock, and one missed path leaves the mutex held and the connection deadlocked. I want every critical section in this file to release the mutex automatically on every exit path, with behaviour otherwise unchanged. Owner callbacks must still run with no lock held, and the other transport files are getting the same treatment.

Today every function that touches `tcp->ReadMutex` calls `OpcUa_Mutex_Lock`, does its work, and calls `OpcUa_Mutex_Unlock` by hand. The risky places are the early exits. `HandleDisconnect` returns when the connection is already disconnected. `OpcUa_TcpConnection_Connect` returns when socket creation fails. `OpcUa_TcpConnection_Disconnect` returns `OpcUa_BadInvalidState`. `ReadEventHandler` returns when `OpcUa_TcpStream_CreateInput` fails. Each of these carries its own unlock. The code is correct now, but the next return someone adds inside one of those regions can leave the mutex held forever.

I will replace each pair with a scoped `OpcUa_MutexHolder`, the same holder the HTTPS and secure connection files are moving to, so the lock ends with the scope. The important design point is where each scope ends. `Notify` must stay outside the lock, because the owner's callback may well call back into `Disconnect` or `BeginSendRequest`, and those take `ReadMutex` again. So in `HandleDisconnect`, `ExceptEventHandler`, `Disconnect`, `ProcessAcknowledge` and `Delete` I open an explicit inner block around the state change and close it before `Notify`. I could hold one lock across the whole function instead, but that would change when callbacks run relative to the lock. Where the original code read a value under the lock (the acceptable check, `connected`, the socket in `WriteEventHandler`, the state in `SocketCallback`), I declare the variable first and fill it inside a small block.

Some functions already held the lock to the very end, so there the holder can simply cover the whole body: `Connect`, `BeginSendRequest` and `CreateInputStream`. This also lets me turn their status-variable style into plain early returns. `OpcUa_TcpStream_CreateOutput` and `OpcUa_TcpStream_CreateInput` were already called under the lock, so that part is unchanged. `ReadEventHandler` needs a small restructure. It now copies `stream` and `socket` out of a locked block and then calls `OpcUa_TcpStream_DataReady` unlocked, exactly as before. Two separate spots clear `tcp->IncomingStream` under the lock, so I will give that job a small helper, `DetachIncomingStream`, rather than repeat a three-line block.

`Delete` needs the most care. The second critical section closes the incoming stream and deletes the send queue. The holder must be destroyed before `OpcUa_Mutex_Delete(&tcp->ReadMutex)` and before the memory is freed, so that block must end explicitly ahead of those calls. An unlock on a deleted mutex would be a real fault. `OpcUa_SocketManager_Delete` also has to stay outside any lock, as it is now, since it probably waits for callbacks that themselves lock `ReadMutex`.

I still need to check that the holder type takes whatever `OpcUa_Mutex` is and cannot be copied. The sibling transport files use it the same way, so it should fit here too.

A test should pin down that the mutex is released on every early exit. Call `Disconnect` twice and expect `OpcUa_BadInvalidState` the second time, then check that `Delete` still completes. Call `CreateInputStream` twice and expect `OpcUa_BadInvalidState`, then confirm a later `BeginSendRequest` still proceeds. Make `Connect` fail and check that a second `Connect` does not block. Finally, register a notify callback that calls `Disconnect` from inside the disconnect event, which proves callbacks still run without the lock held.